The template dialog sizes itself badly. A long template title or citation can stretch the dialog, or leave it with the wrong height when it opens. The title and the citation should both wrap at a steady reading width, and the dialog should open at a size that fits its contents.

Right now only the citation label `reference` gets a minimum width of sixty average characters. The title label has no width limit, so a long title still widens the dialog. The layout is also set to `QLayout::SetMinimumSize`. With only a minimum width, a word-wrapping label's height-for-width is unknown until it is laid out. The dialog can then size itself from an unwrapped or guessed height and open cramped or too tall. I also think `SetMinimumSize` pins the dialog so it can't be made smaller once it is shown.

I'll compute one text width, 64 average character widths in the citation's reduced font, and give it to both labels with `setFixedWidth`. With a known width the layout can get their wrapped heights before `show()`. That removes the need for the size constraint, so I'll drop it. Using the same width for both keeps their text columns aligned. Tests would need an actual shown dialog. At minimum, I should check by hand that the dialog opens with a long title and reference fully visible and no wider than the text width.